Two statements in the ImagePrefetch constructor break their lines in a way the project's formatter no longer produces. These are the file open and the memory read file creation. Each one should be wrapped the way the formatter expects, so that formatting checks pass and later diffs in this file stay clean.

In the constructor, each entry opens its image file through createAndOpenFile when the file system pointer is set, and otherwise gets a null file. Later, if no reason has been recorded and a loader exists, the entry wraps its byte buffer with createMemoryReadFile. The file-open statement sits on one line that probably exceeds the configured column limit. The memory-file call breaks inside its argument list and aligns the continuation under the opening parenthesis. The formatter now prefers to break after the assignment and keep the call whole on the next line. Both spots need only whitespace changes.

I am only rewrapping whitespace, so the arguments, the null check on files, the reason strings and the set_value(nullptr) path all stay as they are. Nothing else needs to change. Running the formatter check on this file, plus the existing build and tests, should be enough to confirm that behaviour is identical.